During an update, each downloaded file has its signature checked before the next file starts downloading. Only the flush and rename overlap with the next download. On large images the check is slow, so the download stalls for no good reason. The check should run while the next file downloads, as the flush and rename already do. Reporting must not change: a refused file still shows its box and row note, and a failed rename still shows its box. These messages come in row order, before the next row's. A refused file must never be put in place.

Right now CheckDownloaded sets checking_ and runs JudgeContent in the background. Only in the main-loop callback does it decide what happens next. If the verdict is refused, it drops the replacement, notes the row problem and shows the box right away. Otherwise it fills pending_ with a precomputed failure text and starts a second background job that calls Commit. In both cases it calls NextRow only from inside that callback. So the next download cannot begin until the whole file has been read and judged. CloseGraceEnded also has to check checking_ and return early, because the check loop ends things itself.

The cause is that the check and the commit are two separate stages, and only the second one overlaps with the next download. The clean fix is to merge them into one background job. That job judges the content, calls Commit only when the verdict is not refused, and returns both results together. CheckDownloaded can then set pending_ and call NextRow straight away. The pending machinery already does what I need: AfterPendingCommit holds back the next step until the previous row's job has ended, and reports that row's failure first. It just has to carry the verdict as well as the commit flag. I could keep two jobs and chain the commit job from the check job's callback on the main loop. But that adds a hop and a second completion path, and gains nothing, since the commit has to wait for the verdict anyway.

The result becomes a small struct holding the ContentVerdict and a committed flag. A background job returns it and PendingCommit stores it, so ContentVerdict moves out of the anonymous namespace into the session's header. JudgeContent's return type then needs the session qualifier. PendingCommit stops storing a ready-made failure text. Instead it keeps the name, the path and the row index, because a refused file reports name plus kFetchFailed plus the box suffix and notes the row problem. A failed commit still reports path plus kFetchFailed. CommitEnded becomes PutInPlaceEnded and stores the whole result. AfterPendingCommit waits while the result is unset, then picks the message from it. The checking_ flag goes away, and so does its guard in CloseGraceEnded. That function now always calls FinishDownloads, and I should confirm that FinishDownloads goes through AfterPendingCommit so an in-flight check is waited for.

Edge cases come next. A refused verdict must skip Commit entirely. The replacement is then released when the worker lambda is destroyed, and I need to verify that FileReplacement discards its content in that case so the old file stays. If the session dies mid-job, the alive_ weak pointer stops the callback. The worker still holds its own shared_ptr to the replacement, so nothing dangles. The row's problem note now arrives later than before, when the following row asks to proceed. It still comes before that row's outcome.

I also need to check that pending_ cannot be overwritten. With NextRow called immediately, a fast next download could finish before the previous job ends. The path from RowDone into CheckDownloaded must go through AfterPendingCommit first. That probably already holds, because the commit overlap depended on it, but it needs a look.

Tests should pin down several things. A refused file in one row must show its box and row note before anything is reported for the next row, and it must never be committed. A commit failure must show the path-based text. The next download must start while the check is still running. Closing during the grace period while a check is in flight must still finish cleanly after the verdict is reported.